The outbox store can read and write a named state, but it cannot list states or delete one. Because of that, sessions whose process died leave their state behind and are never reported. The store needs a way to find states by key prefix and to remove a state, and the removal must say whether this caller was the one that removed it, so that only one of several racing callers goes on.

Today the OutboxStore interface offers state and setState per project and key, and nothing else for states. The collector now wants to write a running session's state under a key that names its host, pid and process start. A later run can then find the states whose process no longer runs and report those runs as vanished. That takes two things: listing the keys that begin with a prefix, and removing one key. Several processes may find the same stale state at once. The removal returns true only to the caller whose call actually removed it, so exactly one of them reports it.

I add both as virtuals with defaults that list nothing and return false. That way a store that lacks them still builds, and vanished runs simply go untold there. Going through the whole state map by hand would not work, because the interface has no listing at all. The in-memory store and the POSIX store override both methods. On POSIX, a folder that does not exist yet gives an empty list and a removal that returns false. A missing file is not an error. The listing should skip reports and half-written temporary state files. A test should pin down the prefix filtering, a second removal returning false, and other states staying untouched.